Several reports still have nobody to define the names their projects use. The monthly overview (Mon_Ueb.lst and Mon_UebK.lst), the variable costs (VarKost.lst), the vehicle list (StammLis.lst), tyres (Reifen.lst), dispatch (Dispo.lst) and workshop appointments (WerkTerm.lst) reference variables and fields that are never defined, so the designer and the printouts cannot resolve them.

Each of these reports needs its full set of variables and fields, using the same names the projects already contain. That includes the labels for the other-cost columns, the monthly averages, the dispatch view settings and the appointment captions.

This reporting module already has shared definitions for tours, drivers, damage info and whole tables. It can also turn a record's fields into variables or fields, through AlleFelderAlsVariablen, AlleFelderAlsFelder and DefineTableFields. Nothing yet covers the costs, monthly overview, dispatch, vehicle list, tyre or workshop-appointment reports, so whatever those reports expect has no definition. I want one function per report and phase, variables or fields. Each should define exactly the names its project uses, so a test can check each project for undefined names.

The four other-cost labels come up again and again. The first is named "NameSonstigeKosten" with no number, and the others are "NameSonstigeKosten2" to "4". Cost and monthly reports need them both as variables and as fields. I'll put the naming in one place and pass a flag to choose between DefineField and DefineVariable, rather than writing four literal pairs per function.

The monthly averages are only text that the main window computes. The helper shouldn't know how they are computed. I'll expose the names, "DErtragMonat" through "DPflegeKostenMonat", as a list, and the caller passes the texts in that same order. Missing entries come out empty through value(i). As variables, all sixteen averages are defined. As fields, the loop starts at index 1, so "DErtragMonat" is left out. The header comment needs to say this clearly, so nobody reads it as an off-by-one.

Dispatch needs a small description of the view: utilization, which vehicles are selected, the view mode, and the date, month and year texts, each with an enabled flag. The vehicle text is the plate number for mode 0, "Alle" for mode 1, and "Fahrzg.-Filter" for anything else. The view mode must be from 0 to 4 to map to "Alle", "Zeitraum", "Monat", "Tag" or "Heute". Outside that range it becomes an empty string, never an out-of-range read. A disabled control prints "n.v." instead of its text. After these, the vehicle's fields follow as variables.

The field sets follow the rule already stated in the header: each one clears the field list first. The cost and monthly versions get this through DefineTableFields. The vehicle list, tyre and appointment versions call DefineFieldStart themselves, then add the vehicle fields in cut form. The vehicle list also gets three free-appointment captions and 27 caption names, looked up from a map keyed by report name. The appointment report gets every note field as "TerminInfo_" plus its field name, using its whole AsString value, along with the 19 caption names. That needs the dbe Field header for Fields(i) and FieldName. The public header needs QMap and the new declarations. Callers in the main window probably still need to be switched over to these functions and to fill in the texts and maps, so I'll check them.

For tests, each project gets a check that it has no undefined names after any variables of its own, the client variables and its fields are defined. That covers Mon_Ueb.lst, Mon_UebK.lst, VarKost.lst, StammLis.lst, Reifen.lst, Dispo.lst and WerkTerm.lst. A separate test should pin down the dispatch texts. It should cover all three vehicle modes, several view modes, and "Datum von" showing "n.v." when disabled. It should also check these appear in the expected positions among the TbDefineVariableA calls.